The reconnect back-off only works with its fixed one-second start and thirty-second ceiling, and it can only be used by waiting on a stop event. The camera client keeps its own copy of the doubling logic so it can use its configured first and longest delays and its own pause. One shared back-off should handle both cases. It must never wrap around when a delay is doubled.

Today ReconnectBackOff::Wait takes m_delayMs, sets the next delay to std::min(kMaxDelayMs, m_delayMs * 2) and waits on the stop event. Reset always goes back to kFirstDelayMs. Both limits are fixed, so CproClient::EventListenerProc cannot use the class. It repeats the doubling with m_timing.firstReconnectDelayMs and maxReconnectDelayMs and passes the result to its own PauseBeforeReconnect. It already widens to unsigned long long so the doubling cannot wrap. The class does not: m_delayMs * 2 is DWORD arithmetic, and with a large configured delay it wraps to a small value.

The plan is to give the class a constructor with the first and longest delays, defaulting to the current constants so existing callers keep their behaviour. I'll add a TakeDelay that only hands out the lengths, for owners that have their own pause. Wait then becomes TakeDelay followed by the waiter. The doubling moves to 2ULL times the delay before clamping to the maximum, and Reset returns to the configured first delay. The client drops its local variables and its algorithm include and uses Reset and TakeDelay. Tests should cover small custom ranges, which must stop at exactly the longest delay. They should also cover a start of 0x90000000 with a ceiling of 0xFFFFFFFF, which must saturate rather than wrap, and check that Reset restores the custom first delay.